Removing pushpins from the registry one at a time is slow once there are thousands of them. The leak filter drops thousands in a row, and clearing every pushpin in a window does the same. Each removal costs a full rebuild of the lookup tables. Bulk removals should stay fast at these sizes. Lookups by serial number and by pushpin must give the same answers as before, including when one serial or one pushpin is held by more than one record.

Today `Remove` erases the record from `records_` and then calls `reindex()`. That rebuilds `bySerial_` and `byPin_` from scratch on every call, so removing n pins one after another costs about n squared hash inserts. The cheaper path is to drop the removed serial and pin keys and shift every stored position above `at` down by one. That is only correct when each serial and each pushpin appears in exactly one record. If a pin is held twice, `byPin_` keeps the first position, and removing that record should make the next one with the same pin the entry, not delete the key. Duplicate serials have the same problem. So I track a `shared_` flag. `Add` sets it when the pin is already in `byPin_`. `UpdateSerialNumber` sets it when `newSerial` already exists, since lookups then take the first record. `Reset` clears it. When the flag is set, `Remove` falls back to `reindex()`. I read the pin pointer before erasing the record, because the key has to be removed afterwards. The flag never clears except on `Reset`, which is conservative but correct.

Separately, `ClearAllPushpins` removes every entry anyway, so it can call `Reset()` once after the loop. Tests should remove from the middle, then look up later serials and pins and check the positions are right. They should also cover the duplicate-pin and duplicate-serial cases to confirm the rebuild path is taken.